A skinned form frame has nothing for a tray icon to open. The tray icon should have a popup menu that looks like the rest of the skinned form. It should offer "Restore" and "Close" (Close with the Alt+F4 shortcut) with a divider between them. Its captions should come from the frame's localized texts, and its look should follow whatever skin the frame is given. Two frame behaviours also need pinning down. Restoring a form that was maximized and then minimized must bring back its original normal bounds. Minimizing to the tray when no tray icon exists must do nothing.

Right now the frame's constructor builds a default system menu and the skinned popup menu engine (m_menu), then hooks the form. Nothing is built for a tray icon. Any code that wants to show a tray menu has to build its own. That menu would not be skinned, would not be localized through FrameText, and would not be routed through this frame's menu engine.

I'll make the frame own a TskSkinPopupMenu, created in the constructor before HookForm and given m_form as its popup form. It holds three items: a restore item, a "-" divider, and a close item. The restore item calls RestoreFromTray, which I should still check behaves correctly when the form is not hidden in the tray. The close item calls m_form->Close() and carries TextToShortCut("Alt+F4"). The captions come from FrameText with TskFrameText::RestoreCaption and CloseCaption, so they follow the frame's localization. I'm not reusing m_defaultSystemMenu because the system menu has a different item set, and mixing the two would mean tray clicks go through system-menu handling. The frame owns the menu, so Notification has to clear m_trayMenu the same way it clears the other owned components. SetSkinData forwards the skin to the menu whenever the frame's skin changes, which keeps its look in step. The header needs a forward declaration, the member, a TrayMenu() accessor, and the private CreateTrayMenu helper.

One edge case is the restore path. A form that goes maximized and then minimized must not restore to its maximized rectangle. A double click on the minimized caption should bring it back to wsNormal with exactly the bounds it started with. The other edge case is minimizing to the tray with no tray icon. Both cmminimizetotray and cmminimize with AlwaysMinimizeToTray set should leave the form visible and where it was, and should not fire OnMinimizeToTray.

The tests should check the menu's structure: three items, the names TRAY_BSF_RESTORE and TRAY_BSF_CLOSE, the restore caption "还原(&R)", the divider in the middle, and the Alt+F4 shortcut on the close item. They should also check that the menu's SkinData equals the fixture's skin. A second test covers maximize then minimize: it checks the minimized height of 28, then double-clicks the caption and expects the normal state and the original bounds. The same test as the menu structure also checks that both minimize-to-tray commands, without a tray icon, fire no event and leave the bounds unchanged.